The services screen header pulls in the app-level "kit" header only to get at UI helpers such as TextView and Theme, which really live in the ui layer. This hides where types come from and couples screens to a catch-all header. It should name the ui types directly instead.

The services header includes app/kit.hpp and uses TextView and Theme unqualified inside trel::tui. That probably works only because kit re-exports the ui names into the tui namespace. Other screens are being moved off kit the same way: the tools screen, the net header and the app setup file. I want every screen to depend on the ui headers it actually uses. Here I drop the kit include and qualify the member as ui::TextView and the serviceBadge parameter as ui::Theme. I keep the include of ui/textview.hpp. I still need to check that Theme is reachable for the declaration. The net header forward-declares trel::ui::Theme for this, and I may need to do the same here or include ui/theme.hpp.

The matching source file also needs its helpers qualified: pad, trunc, hostText, width, listWindow, searchLineKey and SearchEdit. Behaviour doesn't change. The build itself is the test, and the existing services tests should still pass unchanged.